Button fire keys follow their own stroke convention and their own comparison rule. A fire key stores its code in the character slot, and the button compares key code and case-folded character in a helper of its own. Meanwhile strokes elsewhere are built as a character key code plus an extra word carrying the engine code. I want fire keys and incoming keys to compare the same way as any other stroke: equal extra word and equal lower-case text, regardless of letter case. The button tests should pin that rule down.

Today a fire key is stored as a stroke with key code 0 and the added code in the character slot. `Button::fireKeyMatches` requires equal key codes and equal `toLowerCase` characters, which is why the button pulls in the case-mapping header. On key up it rebuilds a stroke from only the released character, with code 0. That works only because both sides put 0 in the key-code slot. Strokes now carry the character as their key code with lower-case text, and the engine code in an extra word, as the game-window test asserts. Under that layout the old two-field comparison is wrong. A released key's engine code would equal the 0 a fire key holds only when that engine code is 0.

Rather than patch the button's private helper, I want it gone and the comparison to live on the stroke itself as `matches`. Two strokes match when their extra words are equal and their lower-case texts are equal; the key code is not compared. The button then stores a fire key as its code with extra word 0. On key up it builds the released stroke from the incoming stroke's key code (the character), with extra 0. Case folding comes for free from the lower-case text. The cheat manager reads the code and character from the message data instead of the stroke. Its tests, and any other construction sites, flip to the (character, extra) argument order.

The test should pin down several things. A fire key added as 65 reports key code 65, text "a" kept in lower case, and extra 0. The match table should cover five cases. Ä against ä matches, which is the case folding. 'A' and 'a' with the same extra match. Equal letters with different extras do not. Different letters do not. A zero code with equal extras matches, which covers non-character keys such as SHIFT.